The comment on Function's inline Storage union is easy to misread. Its last sentence can be taken to mean that copying the union directly is acceptable. It should state plainly that only a byte copy is allowed, and what goes wrong otherwise, so no one "simplifies" it.

Storage holds a heap pointer or three pointers, and an inline callable is built in it with placement new. The current comment says the callable's bytes are not of the storage's own type, that CopyStorage copies them as bytes, and that this copy is the only one the optimiser must not reorder. It ends with "A copy of the union itself may be, once both are in view at link time." The "may be" is meant as "may be reordered". It is just as easily read as "is permitted", which invites replacing CopyStorage with a plain union assignment.

I am rewording the comment so the rule and its reason cannot be misread. The storage holds an object of another type and may only be copied as bytes. Copying it as a union reads the union's own members, and the optimiser may move those reads ahead of the callable's construction. With link-time optimisation this produces a copied handler that calls through a stale pointer. I am changing only the comment, not the code.

A regression test would be worthwhile. It should copy a Function that holds an inline callable and call the copy, and it would need to be built with link-time optimisation to guard the byte copy. I still need to check whether such a test already exists.